The My Events screen misbehaves at several edges. A next page cut short by a segment switch can leave the participated list refusing later pulls and drags. A push waiting for the participated list still opens its event after the user has moved to another segment and back. A list still loading shows the rows of the segment shown before it. A logout or a change of user before the tab was ever shown leaves the previous user's stored pages and rows behind. Each list should stay usable and show only its own data for the current user.

Today the controller registers for login, logout and event-status notifications inside viewDidLoad. If the user logs out, or another user logs in, before the My Events tab has ever been shown, nobody hears it, and the cached participated, wished and ticket pages stay on disk for whoever opens the tab next. I want those observers registered in the constructor instead. I also want the controller to record which user its lists belong to, set at construction and again whenever a load succeeds, so that a login by someone else can be recognised. The rest of loginFinished still needs a careful look, but the outcome I want is clear: every data source is emptied, the wished and ticket caches are cleared, Tickets is marked for refresh, and a request for the new user's participated list goes out straight away.

touchDownAtSegmentIndex calls cancel on the loader of the segment being left. For a plain refresh that is fine, but a load-more in flight apparently leaves the data source believing it is still loading more, so the list no longer takes pulls or drags. I want a stronger operation on the loader, abandon, that drops the reply and also puts the list's loading state back to idle. I keep the existing rule that the list left keeps its refresh flag, so it reloads the next time it is shown.

The pending push id has the same problem. enterFromNotificationWithEventId stores the id in m_pendingEventId until the participated list arrives. If the user switches away first, the id survives, and a later load pushes an event the user stopped waiting for. Leaving the Participated segment should clear it. The screen itself must still respond to a push that arrives after that.

updateUI keeps one m_listVisible flag for the whole screen. After a switch to Wished, the list still reports as visible while the wished request is in flight, so the new segment borrows the earlier segment's rows. I want that flag kept per segment, indexed by m_selectedIndex. Then Wished starts hidden while it loads and shows once it has rows, and switching back to Participated shows that list straight away.

There are edge cases to guard. A push that arrives while the user is logged out has no list to look in, so it must do nothing while the login gate is up. After a logout, tapping Tickets must not send a request, and the tip must change from lsNoData to lsNoTicket. A logout with the view never loaded must still clear all three cache files.

The tests need to pin each of these down. For the cut-short load, I start a load-more, switch segment, check that isLoadMoreLoading clears and no request remains, then switch back and check that a refresh starts and finishes. For the push, I use a second screen in its own NavigationController: enter with an id that is in the list, switch away and back, load, and check that the depth stays 1, then that a fresh push gives depth 2. For visibility, I check that Wished is hidden while loading, visible once loaded, and that Participated is visible at once. The logout-before-show test writes all three caches, confirms the view is not loaded, posts the logout, and expects them empty. For the change of user, I log in as a second account, expect zero rows in every segment, empty wished and ticket caches, Tickets needing refresh, and a current request whose path ends with that user's id, 1002. I also extend the existing login-gate and logout tests with the push and the Tickets tip checks.